When the summary CSV cannot be written, the error ends in the C library's raw strerror text instead of the reason wording the other CLI messages use. The reason should match them. Refusals and successful writes should behave exactly as they do now.

writeSummaryCsv builds the CSV in memory and hands it to writeWholeFile. If the returned error is OutputError::None it returns an empty string. Otherwise it uses the refusal message, or, when that message is empty, "não foi possível gravar o resumo em " plus the path and std::strerror(systemError). The audit report writer is moving onto writeWholeFile too, and that helper's result changes shape. It now carries ok(), a separate refusal field and systemError, so this caller has to follow.

I'll test ok() for success and return the refusal text whenever it isn't empty. For the system-error fallback I'll use systemReason converted through cp1252ToUtf8, which is probably the shared translated reason and matches how the other messages are encoded. I'm choosing it over reasonLine, which the audit report uses, to keep the summary's single-line form.

Tests should cover three cases:
- A successful write returns an empty string.
- A refused path returns exactly the refusal message.
- A write that fails on a system error ends with the systemReason text, not strerror's.